The fuzz harness calls span_compose for every opcode-7 byte, so inputs that repeat that opcode spend most of each run rendering frames. Runs get slow, and that slows coverage of the other operations. A handful of compositions per input is enough to check the list's contents.

The harness walks the input after span_build and dispatches on an opcode. In case 7 it reads a first row below 210, a row count, and a list head at one of eight offsets. It then calls span_compose into frame. Nothing limits how often that case runs, so an input of repeated 7s composes over and over. Each call costs a whole frame of work, while the other cases are probably cheaper. The fuzzer's time then goes to rendering instead of varying the list.

I'll keep a per-input counter, composed, and leave case 7 early once it passes three. The fourth and later composes are skipped before any parameter bytes are read, so the opcodes that follow are read from different positions than they would be if the skipped composes had consumed their bytes. That is acceptable for fuzzing. A test should check that an input made only of 7s still finishes quickly and composes at most three times.